When a FLAC file is damaged, the decoder's recovery goes wrong in several cases. It can accept a run of another stream's frames that sits among the stream's own frames, and it then drops the audio that follows. It can chain a frame to a following header that only looks like a successor, such as a header claiming 65,535 samples right after a 192-sample frame. It can place frames by a frame number after that stream's shorter last frame. Seeks by frame number can also be misled by interleaved frames from another stream. Recovery should follow only frames that can really continue a stream and should keep reading the original stream after such an inserted run. The extra checking must not make the cost of reading grow badly.

Today, after damage, the loop that finds the next frame accepts a header on one of two grounds. Either its number fits where the audio before ends, within what the lost bytes could have held (flacGapCouldHold), or, when the number does not fit, the frame decodes whole and the header at its end carries the next number (confirmedBySuccessor). In that second case the frame is treated as joined and placed right after the audio before it. Neither test asks whether the successor is a frame of the same stream. Any header with the right number passes, even one of another rate, another channel count, another numbering, or a frame-numbered header with a much longer block. The same weakness is in successorWithin, which is reached through worthTrying. So a chance header or a foreign stream's header can vouch for a frame.

To fix this, each header needs a description of what it claims about its stream. I will record that description as headKind whenever a header is parsed. The rule that one kind can follow another is simple: same rate, channels and bits, numbered alike, and, for frame-numbered streams, a block no longer than the one before, since only the last frame is shorter. I will put this rule in a shared helper so that confirmedBySuccessor, the successor search (through a GoesOn callback) and the seek-chain check all use the same test. A second helper decides whether a frame-numbered frame may be placed by its number. Its block must not exceed the step that the number counts, except for frame 0. It must also not follow that stream's short last frame, so I will track that as lastEndsItsStream after each frame is taken. fitsByNumber gathers the part-format test and this placement test in one place for reuse.

The harder case is a whole run of another stream's frames put in among ours. Each frame in the run confirms the next one, so the run looks joined. Before a joined frame is taken, I will walk its run with streamGoesOnAfter. Each header that carries the next number and goes on as the run's kind extends the reach. A header that fits our part by number, is not a number the run already carried, and has a subframe able to begin, means our stream resumes there. In that case I will pass over the run, record the looked-at bytes up to that point, and move scanFrom forward to it.

A simpler approach, re-checking at every header inside the run, would walk the same run again and again and grow quadratically. Because of that, walkedTo marks how far runs have been looked at, and frames whose headers lie inside that range are taken without a new walk. walkedTo must survive restarts, so PartStart gains a field for it. startAt from an offset seeds it with the offset itself, and the PartStart overload of startAt restores it from the PartStart and resets lastEndsItsStream. The definition of PartStart probably needs that field added where it is declared.

framesFollowEachOther decides whether seeking can trust frame numbers. It also has to refuse when two off-chain headers form their own short chain, the second within the first's reach, carrying its next number and of a kind that goes on. Seeking by number would take those frames for ours.

Tests should pin down the two helpers over the cases of rate, channels, sample size, numbering, a longer or shorter block, frame 0, and a frame after the last. They should cover successorWithin where the first header carrying the number is of a kind that does not go on, so that no successor is found. They should also cover a file where another stream's run sits inside ours and reading resumes our stream afterwards.